The site build always produces the same classic output. Users should be able to switch on or off, in the settings, scale-2 pictures, WebP copies of the JPEGs, and a page that fits a phone's screen. All three should be on by default, and the choices should be saved with the other settings.

This settings test file has a CustomSettings helper that flips every option away from its default. It also has a test, EmptyStoreGivesTheDefaults, that checks what an empty store yields, for example that build jobs is 0 and that publish connections is 4. The settings class is gaining three booleans, each stored through the bool field table: HiDPI pictures, WebP pictures and phones. They default to true, and the publisher copies them into the build settings. The tests need to keep up with that, or the new fields will go unexercised.

In CustomSettings I set all three to false. Any round-trip test built on that helper then proves that a non-default value is written and read back under the new field names. In the defaults test I assert that all three are true. I use one combined check rather than three. It is terser, though a failure message won't say which flag went wrong. If the round-trip tests compare by field, a bad table entry, such as a wrong member pointer, should show up there.